When a long filter is loaded from a WAV file, its description is always the generic "impulse response, N channels, R Hz". A filter written by kestrum design loses the design description it was saved with. Loading such a file should show the file's own comment, so the filter says what it is.

Right now TFilterFile::ReadLong opens the WAV through TReadWavFile and reads the format and samples. It never looks at the file's metadata chunks. ReadFilter then builds the comment with ImpulseComment(Long), so any description the designer wrote into a LIST INFO ICMT chunk is thrown away. I'll give ReadLong an optional std::string* Comment, defaulting to nullptr so the existing callers (ReadLongFilter and others) need no change. When it is given, I set Reader.KeepChunks and restrict Reader.KeepOnly to "LIST", so only the chunk I need is kept rather than every chunk. After OpenWav I fill Comment from InfoComment(Reader.Chunks), which gives "" when the file has no ICMT.

ReadFilter passes &Comment and falls back to ImpulseComment only when that comes back empty. That way plain impulse responses keep their current description. The header comments in TFilterFile and TFilter need updating to match. The CLI test that designs a filter as a WAV and runs it should check that "Filter comment:" shows the design's description, for example the lowpass windowed sinc text, rather than the generic one.